Crawl journals hash every fetched page body with SHA-256, which is more work than change detection needs. New crawls should use a faster digest. Crawl state files written before this must keep working on resume and re-crawl, so digests from an old crawl still compare equal to the new crawl's.

Today the engine sees the journal only through this interface. The thread builds its TPageScanner with a bool that says whether a journal exists, and the scanner hashes each body with the single-argument BodyDigest, which is always SHA-256. Once the state store can start new files with xxh3-128 and keep SHA-256 for upgraded ones, the scanner has to know which kind to produce. Otherwise the new rows' BodyHash would never match the kept rows' values, and every page would look changed. I ask the journal for the kind through a pure virtual Digest(), documented as the kept rows' kind that new rows must share. I include BodyDigest.h for TBodyDigest.

Choosing the kind per process instead would break mixed files, so the store decides. It records the kind in meta and fails an unknown kind as Newer. Any other journal implementations, such as test fakes, will probably need Digest() too. Tests should pin three things: an upgraded v2 file reports Sha256 and gives matching hashes on re-crawl; a fresh file reports Xxh3; and an unknown body_digest name is rejected.